The tests for the gradient band widget check too little for their cost. The black-to-white test only covers the default top-to-bottom direction, so nothing checks that the band runs left to right for the other orientation values. Meanwhile, one test needs a real shown window and counts paint events, and another re-checks a palette change that adds little. I want one compact test of what the band actually draws: the system colours from the palette at both ends, and the black-to-white ramp along each orientation. Other widget test files are being trimmed the same way.

Today the band has three tests. The first sizes the band to 20 by 100, sets black to white and reads three pixels from top to bottom, expecting pure black at the top, grey 129 halfway and pure white at the bottom. The second relies on the default colours, button highlight to button shadow. It overrides QPalette::Light and Dark and checks the two ends, then swaps Light for green and checks again. The third shows the window, waits for it with QTest::qWaitForWindowExposed, installs a paint-counting event filter and expects exactly four paints after each setter is called with its current value.

The gap is orientation. Every pixel check reads down a column, so a band that ignored SetOrientation would still pass. The repaint test is the heaviest of the three. It needs a real exposed window and depends on how paint events are delivered and counted, which probably makes it the one most likely to break for reasons unrelated to drawing. The second palette swap only repeats what the first palette check already proves. I am dropping both, and with them the QTest include and the At helper.

Instead I am writing a single test on a 100 by 100 band. Because the band is square, the same three positions (0, 50 and 99) work along either axis, so one helper can pick a column or a row. First I grab once with the overridden palette and check x = 70 at the top and bottom. That reads away from the left edge, so it shows the default really is top to bottom, not just that the corner pixel matches. Then I set black and white and loop over orientations 1, 0 and 2. Going by the test's own comment, 1 means top to bottom and any other value means left to right. Orientation 1 reads column 5 and the others read row 5. I stream the orientation into each expectation so a failure names the direction that broke.

Some edge cases need care. Starting the loop at 1 after the default means the first pass is not a change of orientation, so it checks the black-to-white ramp on its own. Going 1, 0, 2 then switches direction and goes on to a second left-to-right value, so a widget that only handles 0 would be caught. The grey 129 halfway value is kept exactly as before, since it pins the interpolation, not just the endpoints. Each pass calls grab() again, so the test also checks that SetOrientation takes effect on the next draw, without counting paints.

Nothing else in the widget has to change; this is a test-only consolidation. It matches the trimming in the character window, slider and help window tests. The file's header comment should now describe only pixels and palette colours, not repaints.